Every drawing call goes straight to the SDL renderer, so the end of a frame has no record of what was drawn. I want a context to be able to keep its frame's drawing calls and replay them at frame end, so that only what changed needs repainting. Texture pictures need stable names so that frames can be compared, and the clip rectangle must be kept along with the draws.

Today create() makes the dot texture and sets the blend mode. clip() and unclip() call SDL_SetRenderClipRect on C->renderer directly. The shape, dot and cover paths set texture modulation and modes on the texture itself and then render at once. Nothing can later compare two frames or replay one. Every call has to reach the renderer through one funnel, which keeps the call while the context records. A texture pointer is a poor name for a picture, because cache eviction can free it and a later texture can reuse the address. So each cache entry and the dot get a never-reused id taken from next_id. In create() the dot takes its id right after make_dot, and only when a renderer exists.

In this file, clip and unclip send their rectangle through put_clip. The rounding of the rectangle stays the same. A recorded frame then replays its clip changes in order with the draws. destroy() must also free the context's recording, which it owns. I place that after the dot is destroyed and before C is cleared and the context deleted. A test should check that a recorded frame with clip and unclip gives the same pixels as direct drawing. It should also check that ids stay unique after eviction, and that destroying a context that never recorded is harmless.